The emulator commands the interface relies on do nothing today: the backend registers none of them, so installing, updating or checking emulators, reading install status, picking up emulators already installed by hand, setting BIOS folders and checking the Switch key file all fail. I want these to work again under the names the frontend already calls (install_engine, install_all_engines, update_engine, check_engine_update, engine_status, engines_status, detect_engines, apply_detected_engines, bios_status, set_bios_dir, switch_keys_status). Without them a new user cannot get any system playable from inside the app.

Today `engine_commands()` returns an empty list, so the dispatcher knows none of the emulator commands and every call from the interface has nothing behind it. The pieces they need seem to exist elsewhere: release installation in `engines/release_install.h` (a generic installer, a melonDS one, `latest_tag`, `VERSION_MARKER`), detection and BIOS/key checks in `detect.h`, and engine paths in settings through `engine_path`/`set_engine_path`. What is missing is the command layer that ties them together, and that is what I am writing here.

"Installed" needs a single definition that every command shares: the stored path exists and is a regular file, following links. Install, status, install-all and applying detections all use it, so a blank or stale path counts as not installed everywhere. Choosing how to install is a per-system switch: GameCube/Wii and Switch refuse with a message pointing to Paramètres, DS goes to the melonDS installer, and every other system goes to the generic release installer with its row. I am keeping this in a small `engine` namespace inside the file instead of spreading it across callers, so that the engine objects can absorb it later without the commands having to change.

Two installs of one system would write into the same folder, so each system gets its own mutex from a fixed array indexed by `System::index()`. One global lock would make unrelated downloads wait on each other for no reason. The installed check runs inside the lock, so a second caller that had to wait finds the path the first one stored and returns without touching the network or the log. After a successful install, other systems whose emulator has the same name and the same executables get the same path, but only if they have no path of their own. An install failure is logged at ERROR with its text alone and passed back unchanged.

`install_all_engines` walks every system, reading settings again each time so that paths stored earlier in the same run are taken into account. It skips a system with a reason when the emulator is already installed, has no repository and is not DS (manual install, with the download page), is experimental, or was already installed in this run under the same emulator name. It emits `install-progress` with a start record before each install and the outcome after, and returns all reports. `update_engine` requires a repository, reinstalls under the lock and overwrites the stored path. `check_engine_update` compares the latest tag with the version marker in the engine folder, and reports an update only when a marker exists and differs.

Applying detections never replaces a path that still works, and it writes settings only when something remains to apply. `set_bios_dir` trims its input and removes the entry when the result is blank. The install commands and the update check run Async because they wait on the network; the rest run Sync.

Tests should run against a local release server: the right asset is picked, the executable is unpacked and marked runnable, the marker holds the tag, and the path is stored. A second install should make no further release query and leave the log unchanged. engine_status should report true afterwards, and install-all should report the skip reasons, sharing and progress events.